When the telnet listener cannot start, INITINSTANCETEL still reports success. The cause might be a port already in use, a bad Port setting or a failed bind. A host running as a service then believes callers can reach it when they cannot. It needs a failing return, and a way to ask why.

Right now INITINSTANCETEL runs run_telnet_startup, then starts the socket library, and returns only the ws_startup result. Whatever happened to the listener during start-up is lost. The listener itself now keeps a status: the port it listens on, or a negative code for why it is not listening. So INITINSTANCETEL should return the ws_startup error first, since that comes from the socket library. If that succeeded and telnet_listener_failed() is true, it should return telnet_listener_status(), which is negative. Otherwise it returns 0. That fits the documented contract without reusing any positive socket error number. I'd rather not put the listener status into a separate out-parameter, because existing callers already check for nonzero.

A service may also want the status later, for example after a telnet open. So I'm adding an exported TELNET_LISTENER_STATUS. It is wrapped in guarded, and if something throws it falls back to TELNET_LISTENER_NOT_STARTED. Tests should pin down the following. A port already in use makes INITINSTANCETEL return the negated socket error. A bad Port setting returns TELNET_LISTENER_BAD_SETTING. A working listener returns 0 and its port. A later retry can succeed.